When taking the IVI session lock fails, the driver's scoped lock still calls unlock on its way out. The engine's lock is recursive, so if a thread already holds the lock and a nested lock attempt is refused, that stray unlock drops a level the outer caller still relies on. Other threads can then enter the session while the caller believes it has it locked. A refused lock should skip the operation and leave the thread's lock level exactly as it was, for every operation that takes the lock.

Today SessionLock stores the status of Ivi_LockSession and its destructor calls Ivi_UnlockSession unconditionally, whatever that status was. The existing test even states this: after a refused lock it expects exactly one UnlockSession call. Outside a held lock that only looks harmless. The engine lock is recursive, so when the refusal comes on a nested lock, the unconditional unlock takes away a level the caller acquired. After the operation returns, the caller holds one level fewer than it thinks, and another thread can get into the session under it.

The fix is for the destructor to unlock only when status_ is non-negative, since only then was a level actually taken. I am not letting each call site decide. The guard is shared, so one condition in its destructor covers every locked operation at once. I treat only negative status as a refusal, so a positive warning status from the lock still counts as acquired and is still released. I need to check that no caller relies on the old always-unlock behaviour. The comment on the class also has to change, because it currently describes the old behaviour as intended.

The test gets renamed. It should pin down that, without an outer lock, a refused lock makes no UnlockSession call and leaves the lock count at 0. Then, with the test itself holding one level through Ivi_LockSession, it forces a refusal on each guarded entry point: Commit, reset, ResetDevice, Disable, InitiateAcquisition and the sample-clock delay adjustment. For each one it checks the error is returned and the count stays at 1, and after the loop it checks that no device traffic happened. The test's own unlock must then bring the count back to 0.